The sources don't follow the project's clang-format style. Some lines run past the column limit, short functions are squeezed onto one line, and comment spacing varies. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. I want the code brought in line with the formatter, with no change in behaviour and no change to any string or table entry.

The MDB decoder and simulator code is not laid out the way clang-format would lay it out. Long calls to `r.field`, `QStringLiteral(...).arg(...)` chains and multi-clause `if` conditions run well past the limit. One-line helpers such as `line`, `changer`, `validator` and `reader` keep their bodies on the same line. Trailing comments sit three spaces after `;`. In this file, the name tables `kChangerStatusRows`, `kValidatorStatusRows` and `kBillRoutingRows` pack several strings per line, and the formatter won't keep that layout. The fix is to accept the formatter's output everywhere: wrap the long calls, expand the helper bodies, and drop the stray blank line left after `parse`.

For the status and routing tables, the formatter gives one string per line. I accept that for the changer and bill routing rows. I fence `kValidatorStatusRows` with clang-format off/on so its packed rows stay as they are. That keeps one compact table instead of spreading every one of them out, and it doesn't fight the tool everywhere. `kCoinRoutingRows` fits on one line and is untouched. The order and text of every entry must stay exactly the same, because the tables are probably indexed by code or bit. Existing decoder and simulator tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.